When the sound server stops answering, the lost stream stays open until a new one is ready or no server runs. Instead, every stream handed back by the render thread should be closed at once, just as when the server goes away. That keeps the link's stream lifetime simple and predictable.

Today, CloseLostStream checks stream->Ready(). A stream whose server went away is reset. One whose server merely stopped answering is moved into link_.stalled and kept there. It is dropped only when TryServer offers a new stream, when link_.refused is set, or on Stop. The header and function comments justify this: the server's sink catches up at our short latency, so the new stream is heard at once. The cost is a half-dead stream with three separate release points, all of which have to stay in sync.

I will close the stream unconditionally in CloseLostStream. I keep the `failed` flag only so the message still tells "went away" apart from the other case. retryAt stays as it is. Then the stalled member goes away, along with its resets in Stop and in both TryServer paths. Both comments also need rewriting, because they no longer describe the catch-up behaviour. A test should pin down that a handed-back stream is destroyed immediately in both cases, that the two messages still differ and are said once, and that the retry is still scheduled by kRetryPace.